The parameter file tests only prove that whole-file corruption is refused. Nobody has checked what happens when a single byte somewhere inside an otherwise valid saved file is damaged. A flip like that could crash the open, load half a file, or change the model with no message to the user. We need coverage showing that every such open either reads a consistent file or refuses it cleanly, with one message and the in-memory parameters and model unchanged.

The existing test, BadFilesAreRefusedWithAMessageAndLoseNothing, covers hand-picked bad files. I want a sweep instead. I load model 2, set parameter 21 to 4321, save with SaveFile and read the raw bytes back. Then I set 21 to 1234 so a refused open is easy to spot. For offsets stepping by 211 through the file, I XOR one byte with 0x5A, write the copy to a scratch file, clear recorder.messages and call OpenFile. I picked a stride rather than testing every byte to keep run time modest while still reaching the header, the body and the tail.

The outcome has two branches. A flip inside a stored number can simply read as a different value, so the file is still consistent. OpenFile then returns 0 or 1, and I can't assert which value was loaded. In that case I restore state with InitParamsFromPresetsFile(2) and reset parameter 21 to 1234 so the next iteration starts clean. Any larger result counts as a refusal. There I expect exactly one recorded message, parameter 21 still at 1234 and Model() still 2, which pins the "nothing half-loaded" promise. SCOPED_TRACE(at) names the failing offset. If this sweep finds a half-load, the loader probably needs to parse into a temporary and only commit once the whole file is known to be valid. That still needs a look.